The smart-banner download stores any JSON object the ad server sends, even one the ad client's reader would then ignore, such as another version or a file with no "DATA". In that case the waiting file gets replaced by something useless. An empty reply is also treated as an error.

The downloader should store only a file the reader would actually use, and it should log why a reply was rejected. An empty reply should count as "nothing new": it succeeds, writes nothing and leaves any waiting file in place.

Today requestFinished fails with kEmptyReply on an empty body. It also fails with kUnreadableReply when the body does not parse to an object. Any other object is written to the temp folder, so an unsupported-version document replaces a good waiting file and is then skipped on reading. I'll ask SmartBannerFile::isUsable, so the downloader and load() agree on what counts as usable, instead of copying the version check here. A readable-but-unusable object gets its own message, kUnusableReply, separate from the not-JSON case. Parsing goes through JsonText::parse, probably so over-deep nesting counts as unreadable rather than being parsed.

An empty body now logs, clears failedMessage_ and tells the delegate with success, without touching the temp file, so kEmptyReply goes away. requestFailed logs a warning with the message. The class comment needs to describe all of this.

Tests should cover each bad reply: its message, the dropped waiting file and the log line. They should also check that an empty reply reports success and that a waiting file survives it byte for byte.